The settings window misbehaves in two places. When a check box is clicked while another program holds the settings file open, the save is refused, but the window can later show that refused value as if it were stored. The refusal must appear on the status line. Reopening the window must show what the file actually holds, and clicking the same box again must then save. Second, pressing Esc while a drop-down list is open should only close the list, without hiding the window or changing the stored value. A second Esc should hide the window. End-to-end tests should pin both behaviours down.

The end-to-end suite drives the real settings window with synthetic input. `Click` moves the cursor to the exact centre of a control's rectangle and sends a left down and up. `Child` finds a visible child only by exact text. Nothing in the suite covers a save the settings file refuses, and nothing covers Esc while a combo box list is dropped. Those are the two cases I want to fix in the window code and then lock in here.

For the refused check box I hold the settings file open with read and write sharing but no delete sharing, so the file cannot be replaced. Then I click the "硬度" box. The window should report the failure on the status line. The text starts with "Could not replace the settings file: " and then carries the system's own reason, which differs between platforms: under Wine it is access denied, on Windows a sharing violation. An exact-text lookup cannot match that, so I need a prefix match on visible children. A small `ChildStartingWith` next to `Child`, using `rfind(prefix, 0) == 0`, does the job. While the window stays open the box keeps the click, so its check state differs from what is shown at the start. After Esc hides the window and the handle is released, the ini value must still equal the stored one. When the window opens again, the box must show that stored value and not the refused click. That last check is the real regression, and the window side of the fix probably means re-reading settings on show rather than keeping control state.

Clicking the box again has to save, and then a second click has to put the original value back so later tests see a clean file. Here the centre-click helper bites. Owner-drawn buttons treat a second click near the first, within the double-click time, as a double click, and that does not toggle. Sleeping past the double-click time would be slow and fragile. Moving the click instead is simpler, so I give `Click` an optional horizontal offset, defaulting to 0 so existing callers keep clicking the centre. The refused click goes at -8, and the two saving clicks alternate +8 and -8, so consecutive clicks are 16 pixels apart. I guard this with an assertion that the box is wider than 24 pixels, so a layout change fails with a clear message instead of a silent double click. I still need to check that this distance is outside the double-click rectangle on the test machines.

For Esc in an open list I use the side combo, found by id 1001, and click it open. `CB_GETDROPPEDSTATE` tells whether the list is dropped. I send it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` so a stuck window cannot hang the test. The first Esc must close the list while the window stays visible and the ini "side" value stays unchanged. The second Esc must hide the window. The window code probably has to check for a dropped list before treating Esc as a close; that still needs a look.

I also check at the start that the box's shown state matches the stored "showBrushHardness" value, so the test starts from a known place. I use `WaitUntil` throughout, because the window updates asynchronously. The offset comment on `Click` explains the double-click reason, so nobody removes the offset later.